The colour map writer only accepts stop positions and colour codes as 16-bit characters. When they are read from a file whose code page maps each byte to one character, every one of possibly a million short texts has to be decoded first, probably just to be written back as the same bytes. I want the writer to also accept the kept texts as the file's raw bytes. The result must be exactly the same whichever form is given, including for high-half characters in positions and in codes, and the tests should prove that for every case.

Today `WriteTest` is a plain fixture. `position` and `color` append to `stops_.positionTexts` and `stops_.colorTexts`, and each test writes `sunset.inc` through `ColorMapWriter::write`, then checks the bytes of that file and the `Outcome`. The stops are characters only. So the only way to use the writer is to turn every byte into a `char16_t` first, even when the code page makes each byte one character and the output goes back out as those same bytes.

`Stops` is to hold two sets of lists, `text.positions`/`text.colors` and `bytes.positions`/`bytes.colors`, and the writer has to work from either. I don't want a second copy of every test for the byte path, so I am making the fixture a `TestWithParam<Kept>` with `asText` and `asBytes`. A name generator gives readable suffixes, and every existing test becomes `TEST_P`. The helpers decide where a text goes, so the test bodies stay as they are. For the byte side, `bytesOf` narrows each `char16_t` to one `unsigned char` and keeps the copy in a `std::deque<std::vector<unsigned char>>`. The `ByteView` spans stored in `stops_` must stay valid until `write()` runs, and a deque does not move the vectors it already holds when it grows.

That narrowing is only right for characters below 0x100, and the existing tests use only those. It is wrong for the high half of Windows-1252: U+20AC is byte 0x80 there, not 0x20AC cut down to 0xAC. So the new test on high characters sets its texts through the helpers for the text run. For the byte run it clears `stops_.bytes` and fills it by hand with the Windows-1252 bytes of the same texts. That way both runs describe the same input, and I am not relying on a conversion the fixture cannot do.

The high-character test covers what worries me most. First, a position made of high characters must be kept as it is. "é.ÿ" is shorter than four units and is not a bare integer, so it gets "00" and must come out as the bytes E9 2E FF 30 30. Second, a code made of high characters must be looked up in a table that holds such codes (`test::tableOf` with E9 and 80 41 entries), and found where the table has it. Third, a code that is not found must read as no number rather than as some digit. The test pins the exact `codesNotFound` of 3 and the two written lines, so the two forms cannot drift apart.

Beyond the writer and `Stops`, the position padding needs a byte version. I'm moving `appendPositionText` to `positionText` overloads that return a `TextPrefix<7>` or a `BytePrefix<7>`, built on a shared `Prefix<Unit, N>`. `isBareInteger` becomes a template that compares against ASCII digits, so it behaves the same on both unit types. I still need to check that the byte path's lookup and its reading of codes not found as numbers give exactly what the text path gives for high bytes.

The tests should show that every existing case, which covers the whole file layout, surplus colours and positions, fractions rounding ties to even, and replacing a file or failing on a folder, passes in both forms unchanged. Only then does the new high-character case add coverage that the two forms could otherwise disagree on.